This test reader carries its own private decoder for percent-escaped ">%" and "=%" lines. Other test code has its own decoding of the same escapes. The reader should decode these lines exactly as the rest of the test support does, so one fix applies everywhere and the two can't drift apart.

Today `linetext` returns the rest of a plain ">" or "=" line after one optional blank. When the marker is followed by '%', it hands the rest of the line to a local `unescape`. That helper copies bytes and turns each "%" plus two characters into one byte via `std::stoi(..., 16)`. It returns false when fewer than two characters follow the '%'. Beyond that it is loose. `stoi` throws on a pair with no hex digit instead of returning false. It also accepts a pair like "1z" by reading only the leading digit. A second copy of this logic is exactly where such quirks hide.

So I drop `unescape` and call the shared `pctext` from "tests/support/pctext.h". I keep the same signature, input and output text with a bool result, so `linetext` keeps its shape and its rules for skipping the marker and the blank. I still need to check how `pctext` treats a trailing '%' and non-hex pairs. A test should pin down that a well-formed escape decodes to its byte and that a truncated escape at the line's end is rejected rather than read past.